The sample magnetic-card data used by the model-read tests — the track texts, the slot-filling tracks, the full card, and the per-model expected-results row type with its printer — lives privately inside this one test file. Other test files that need the same cards and expectations cannot use them without copying them. The wanted outcome is one shared definition that any test can use, so the fixtures stay consistent.

Right now this test file defines its own kNone sentinel, the four text tracks t1–t4 with their data strings d1–d4, the helper filled() that builds tracks exactly as long as each slot holds (76, 37, 104, 69), the full Card built from them, and the ModelRow struct with a PrintTo for readable gtest parameter output. All of it sits in an anonymous namespace, so it is private to this translation unit. Xerv3ModelRead is parameterised over ModelRow, so that type has to come from the shared place once it moves.

I am moving these definitions into a shared header, sample_cards.h, under the namespace xtest::cards, and pulling them in here with a using-directive so the existing test bodies and parameter tables keep their short names unchanged. PrintTo has to move with ModelRow and stay in ModelRow's own namespace; otherwise gtest's argument-dependent lookup misses it and parameter names print as raw bytes. Because the constants go into a header, they probably need to be inline, or at least stay const with internal linkage, so that multiple includers do not clash; filled() in particular needs to be inline. I also have to make sure the header itself includes <array>, <string> and whatever defines Track and Card, since it cannot rely on this file's includes. No test behaviour should change: the same parameters run, print as before, and pass.